Applications poll a header's dwFlags for WHDR_DONE from their own thread, while our wave-out backends (the virtual sound card used in tests and the ALSA output) rewrite those same flags from their playback, late-flag and reset paths. Each of these writes is a plain read-modify-write of a shared word, spread across many call sites in slightly different forms. That is a data race, and a poller could see a half-finished transition. I want every header flag read and update in these backends to be race-free and consistent, so a poller always sees a coherent state, without changing WAVEHDR's layout.

Today the virtual sound card changes dwFlags in several places with ordinary expressions. FinishLocked clears WHDR_INQUEUE with &= ~. Unless noDoneFlag is set, it then either sets WHDR_DONE at once or queues a LateFlag, and LateFlagLoop sets WHDR_DONE later. PrepareHeader and UnprepareHeader set and clear WHDR_PREPARED. Write clears DONE and sets INQUEUE in a single assignment, and Reset clears INQUEUE and sets DONE. The checks in Write and UnprepareHeader read the flags with bitwise tests. The ALSA backend has the same pattern in its completion loop, in Prepare/Unprepare/Write and in Reset.

The mutexes only order our own threads. The application that owns the WAVEHDR reads dwFlags without taking our lock, usually spinning on WHDR_DONE. So every one of these plain read-modify-writes races with that reader. The compiler may also split or reorder them. Because the same transition is written by hand in several slightly different ways, it is easy for one site to drift from the others.

I'll move all flag access into one shared header. It will offer a test (HeaderHas), a general clear-and-set (ChangeHeaderFlags, taking the bits to clear and the bits to set), and a named completion (MarkHeaderDone) that clears INQUEUE and sets DONE together. Both backends will include it. The helpers should probably do their work atomically on the existing dwFlags field, for example through std::atomic_ref, so one update clears and sets in a single step. The obvious alternative is to make the field itself atomic, but WAVEHDR is an API struct that applications allocate and read directly. Changing its type or layout is not an option, so the atomicity has to live in how we touch the field. Naming the done transition also keeps the three completion sites (finish, late flag, reset) identical.

Edge cases need care. In FinishLocked, INQUEUE is already cleared before DONE is applied, so calling MarkHeaderDone there, and later in LateFlagLoop, only re-clears a bit that is already clear. The visible result matches the old code. Callers will still see a window where INQUEUE is off and DONE is not yet on; the lateDoneFlagMs fault relies on that. With noDoneFlag, DONE must still never be set. UnprepareHeader still erases pending late flags for the header before clearing PREPARED, because the header's memory may go away after that. Write still erases stale late flags before re-queuing, so a late DONE from an earlier pass cannot land on a header that is queued again. PREPARED must survive every transition. With one atomic clear-and-set per update, a concurrent WHDR_PREPARED change cannot be lost.

Beyond these two files, I still need to check for other backends or client-side code that does raw dwFlags arithmetic, for example a Windows passthrough or the player's own polling. Ideally the reader side uses HeaderHas too, so both sides of the race are atomic.

Tests should pin down the flag states. After Write, INQUEUE is set, DONE is cleared and PREPARED is kept. After normal completion, DONE is set and INQUEUE cleared. With a late done flag, INQUEUE clears first and DONE follows after the delay. With noDoneFlag, DONE never appears. After Reset, every queued header is DONE and not INQUEUE. Unprepare while INQUEUE is set returns WAVERR_STILLPLAYING. A stress test under ThreadSanitizer should have a client thread spinning on DONE while the card plays and resets; it should report no races.